Undoing and redoing a paste in the "Nahradiť" field of the find sheet should not hide where the text came from. Take a line that another program put into the mouse selection and paste it into the replacement field with Ctrl+Shift+Insert. Ctrl+Z then empties the field and Ctrl+Shift+Z fills it again. After that, the text put into the exercise by "replace all" must still count as foreign text. The evaluated report must then show speed as not rated and give the foreign-text note. Otherwise a student could launder a foreign paste through undo and redo.

The selection-paste tests already check that a foreign line pasted from the mouse selection carries its origin into the view. After "replace all", GetPasteOrigin reports poForeignText and the bytes match in Windows-1250. What they do not check is undo and redo inside the replacement QLineEdit. If the field only records an origin when a paste or key event arrives, then QLineEdit's built-in Redo can restore the text without any of that bookkeeping. The text would come back looking typed, or looking like it has no origin. The neighbouring find-sheet tests are being extended so that undo and redo keep the origins, both from the keys and from the context menu. This test covers the same guarantee end to end, for the Selection clipboard mode specifically.

I want the test to exercise the real path a student uses, not only the field state. It loads an etalon equal to kForeignText into a QTemporaryDir through LoadEtalonBytes. It sets the foreign text on QClipboard::Selection and types "x" into the view. Then it opens the find sheet on the replace page, searches for "x", and pastes with Ctrl+Shift+Insert. It presses Ctrl+Z and checks the field is empty, then presses Ctrl+Shift+Z and checks the text is back. The last step is a click on replaceAllButton.

Checking the view's bytes and paste origin alone is not enough. The consequence that matters is the evaluation. So I answer the "Kontrola etalónu" dialog with Accepted, move the cursor to the end and press Enter three times to finish. Then I read the report lines with ReportLinesOf. The speed line must equal kSpeedNotRated and the note line must equal kForeignNote. That is why the report-lines and etalon-file support headers, PressEnter and QTemporaryDir are needed here.

One edge case is that Ctrl+Shift+Z is only Redo on some platforms. The sibling tests guard this with an undo/redo key-binding check. This test presses the key directly, so it probably assumes the X-server setup these tests already run under. A second edge case is that the redone text must equal the pasted text exactly. It must not be partly typed, or the "typed within the run" logic could wrongly rescue the speed rating. The fix in the find sheet itself, keeping an origin history alongside the field's undo stack, lives elsewhere and still needs a look.